The AMM registry lists Mercurial, Aldrin and Aldrin V2 pools by program ID, but it gives them no constructor. When the router meets accounts owned by these programs, it cannot build an AMM from the keyed account, so those pools are never quoted or routed through. Other venues such as Saber, Raydium and Pump already build this way. The registry should now build Mercurial, Aldrin and Aldrin V2 AMMs from keyed accounts. This lets the router find liquidity in these pools, and their flags and account counts stay as they are.

In registry_rows(), each RegistryRow holds a program ID, a display name, a pointer to a factory that builds from a keyed account, and a tuple of flags plus an optional count of swap accounts. For MERCURIAL_PROGRAM_ID, ALDRIN_PROGRAM_ID and ALDRIN_V2_PROGRAM_ID the factory is nullptr. Trailing comments name the intended builders: MercurialAmm::from_keyed_account, decode_aldrin_pool and AldrinV2Amm::from_keyed_account. Since the pointer is null, these programs are probably listed for reference only and never turn into live AMM instances.

I want to fill the factory slot and leave the rest of each row alone. Mercurial keeps {false, true, false, false, nullopt}, because its swap account count depends on the pool state. Aldrin keeps 13 and Aldrin V2 keeps 12. The Saber row already uses &SaberAmm::from_keyed_account, so I follow that pattern and do not add any special dispatch elsewhere. For Aldrin, I give the first-generation program a static from_keyed_account on an AldrinAmm class, not a free decode_aldrin_pool. That makes the factory signature match the function-pointer type the table expects, and I update the comment to match. The header includes the aldrin_amm.h and mercurial_amm.h headers. AldrinV2Amm probably lives in aldrin_amm.h as well, and I still need to confirm that.

Other parts need work too. The AMM classes and their from_keyed_account implementations must exist with exactly the factory signature the RegistryRow field expects. Each must also decode its program's account layout and report account lists that match the counts in the table. The build files probably need the new sources added. For Mercurial, the count that varies with state must come from the decoded pool, not from the registry.

Tests should check that looking up each of the three program IDs now returns a non-null factory. They should also feed sample keyed accounts for each program through that factory and check that it yields an AMM with the right program ID and reserve mints. For Aldrin and Aldrin V2, the length of the swap account list should be 13 and 12. Tests should also confirm that a malformed account is rejected and does not crash.